Screen-reader support for the custom widgets is wired up in an awkward way. The symbol grid and the link label each register their accessibility factory from inside their own constructor, so whether screen readers get the proper interface depends on a widget having been built first. Each tile also repeats generic plumbing (parent, window, validity, screen mapping) that other part-level interfaces need as well. We want accessibility registration done in one predictable place at startup, with the per-part boilerplate shared. The tile size should come from the pictures code, which now owns it, and the grid's size and behaviour must not change.

Today SymbolGrid's constructor calls installAccessibility, which uses a function-local static to call QAccessible::installFactory with an anonymous-namespace symbolGridFactory exactly once. LinkLabel does the same with its own factory. Registration therefore happens as a side effect of constructing the first instance. Any interface Qt asks for before that point falls through to the default widget interface. Meanwhile the windows are moving to Designer forms built by setupUi, so construction order becomes less of something I control by hand. I'd rather have each widget offer its factory as a public static function, here SymbolGrid::accessibleInterface(className, object), and let one startup routine install them all. Its body keeps the same guards: the class name must be "SymbolGrid", the object must be non-null, and it must be a widget. Anything else still returns nullptr. The constructor then only sets the object name, focus policy, opaque painting and fixed size.

Where that startup routine lives and which factories it installs still needs a look. The Accessibility header is the obvious home, and every widget that drops its self-registration has to be listed there. LinkLabel makes the same move, so at least these two factories must be installed before the first window is shown.

TileAccessible is the other half. It implements every QAccessibleInterface member by hand. isValid checks a QPointer to the grid. object returns null. window comes from the grid's window handle. parent is the grid's interface. It has no children, and setText does nothing. rect maps the tile rectangle to global coordinates. That is generic for any childless part of a widget, so I'll derive from a shared Accessibility::PartAccessible that holds the owner as m_owner and provides onScreen for mapping a local rectangle. The tile keeps only what is specific to it: the Button role, its name from tileName, its state, and the press and set-focus actions. focusChild stays overridden to return nullptr. A small grid() accessor casts m_owner to SymbolGrid. static_cast is fine because m_owner is only ever set from the grid passed in, and a cleared pointer stays null.

The deleted-owner case must behave as before. state reports invisible when grid() is null or hidden. doAction returns early when the grid is gone, disabled or hidden. rect goes through onScreen, which should yield an empty rectangle when the owner is gone, as the old rect did; I need to confirm the base class does that. SymbolGridAccessible and its cached tile ids are not affected by this refactor.

The tile geometry currently reads Cell::TilePixels, and pictures now live under pictures/Pictures.h with a TileSide constant. The fixed size, tileRect and cellAt all switch to Pictures::TileSide. cellAt keeps its bounds check: negative coordinates, or coordinates at or beyond TileSide times GridSize, return -1. The include of oracle/Pictures.h changes to the new path, and other users of the old header, such as ReferFriendWindow and MainWindow, need the same update.

Tests should pin down several things. Once startup registration has run, querying the interface of a freshly built SymbolGrid yields the custom grid interface. The factory returns nullptr for other class names and for null objects. Each tile's rect equals tileRect mapped to global coordinates. A tile interface becomes invalid, and reports invisible, after its grid is deleted. The grid's fixed size is TileSide times GridSize on both axes. cellAt returns -1 just past the far edge and the last cell just inside it.